Several test fixtures each open a pseudo-terminal master with the same posix_openpt, grantpt and unlockpt sequence. Some of them also switch it to raw mode. The copies can drift apart. I want one shared setup that every fixture uses, with raw mode optional, so pty handling stays consistent across the test suites.

In this file, the SerialOnPty fixture's SetUp opens a pty master itself with posix_openpt(O_RDWR | O_NOCTTY). It asserts the descriptor is non-negative and that grantpt and unlockpt succeed. Then it reads the slave name with ptsname_r. The Terminal and KernelNode fixtures elsewhere repeat those steps and also call cfmakeraw through tcgetattr/tcsetattr. Three copies of the same boilerplate invite drift. I'll move the sequence into a shared helper header that takes a pointer to the master fd and a flag for raw mode. This fixture passes false because it never made the master raw, and the other two pass true.

The helper uses gtest ASSERTs, so a failure inside it only returns from the helper. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops there instead of going on to ptsname_r with a bad fd. The existing tests should pass unchanged. That is enough to show the master still opens correctly and gets raw mode exactly when asked.